When a line fit or a comparison with a reference spectrum has been run, its traces and result lines can be expected in the printout but not in the saved plot pictures (PNG and SVG), which come out as the bare spectrum. A saved picture should show the same analysis that is on the spectrum: the fitted curve and residual, or the reference and difference, in the picture's own colours, with the result lines as readable text near the bottom left, wrapped to the plot's width. If the spectrum has changed since the analysis was run, the analysis should be left out.

TPlotPainter draws the picture plot in layers. DrawMarksAndTexts sets the label font and text colour, builds a TPlotLabels, then draws the extremum marks, the pair texts and the area text. Nothing reads Source.Analysis, so a fit or comparison never reaches the picture. The printout painter is getting an Analysis step of its own that fills a TOverlayAxes from its page geometry, calls the shared DrawOverlayCurves, and wraps TextLines with WrapResultLines. I want the plot painter to use those same pieces so the picture and the page cannot drift apart, and not write a second curve drawer.

I am adding DrawAnalysis and calling it inside DrawMarksAndTexts before the extremum marks, so the labels are drawn on top of the traces. It returns early when Analysis is null, Empty(), or no longer Describes(Source.Store), which is how a stale analysis stays out. The axes take Left 0 and Kx, ViewMin, MidY and Ky from geo, and clip to the inside of the frame, QRect(1, 1, W-2, H-2). The width passed is 1 rather than the printout's 3, to match the picture's thin lines. The result lines are wrapped to geo.W - 4 using labels.Measure, so measuring matches how TPlotLabels draws, which probably matters for the SVG text runs. They are stacked bottom up from geo.H - 4 at x 2, with the last line lowest. The printout instead leaves one text row free for its caption row, and I need to check that the lowest line here does not run into the bound or visir captions.

The tests should show that a fit with two lines puts FitGraph and FitResidual pixels into the PNG, and that a picture without an analysis has none. They should show the SVG holds the result lines as text, including each line's label and the residual's RMS. After a point of the spectrum changes, the residual should be gone. WrapResultLines also needs its own test: lines break only at the gaps between values, and a single value too wide for the plot stays whole.